Two benchmark sources each define their own copy of the 8192-line, 1024-byte-wide noise page that serves as the image bench's largest range. The copies must be kept identical by hand, or the two benchmarks quietly end up measuring different pages. Both should build the same page from a single shared definition, with the same dimensions and the same pseudo-random fill.

This file has a `BigPage` struct that owns a `DosMemory` pool, an `EmsDriver` with zero pages and a `PageStore`. It adds `kLines * kWidth / kBlockBytes + 1` conventional blocks, sets the width to 1024, clears the page, and fills 8192 lines with the low byte of `s >> 24` from an xorshift generator seeded with `0x9E3779B97F4A7C15`. The image-op benchmark has the same struct, and its copy keeps the note that the extra block carries the end-of-page marker. That note is missing here, a sign of how easily the two drift.

I'm moving the struct into one shared noise-page header and keeping `BigPage` as an alias in both places, so no call site has to change. The other benchmark also takes `kWidth` and `kLines` from the shared type. This file only reads those constants through `BigPage`, probably, which the alias still covers. The thing to check is the include path. This file includes the header by bare name while the other uses a `support/` prefix, so the web target's include directories need a look. The shared header must keep the exact seed, the byte extraction and the extra block, so that benchmark numbers stay comparable with earlier runs. A quick check could confirm the page's width and line count and the first few filled bytes.